When viewing an OpenSCAD .csg file, there is no way to learn how fast the viewer actually draws it. I want to compare the cost of the exact tree path against the plain leaves view (L) on real models, but today the viewer only shows the scene. I'd like a `--report` option for .csg files that, when the window is closed, prints to standard output the median time of a frame (drawing plus buffer swap) for each of the two drawings that was used. It should be rejected for non-.csg scene files, the same way `--shading` is.

Right now ViewModel runs a loop that polls the file, handles the N, L and D keys, then draws either with DrawModelLeaves or DrawModelFrame and swaps buffers, sleeping 2 ms before the next pass. Nothing in it is timed. The main function recognises `--csg` and `--shading` and sends .csg files to ViewModel. For any other file it refuses `--shading` with the message "--shading is for a .csg file". Measuring performance therefore means an outside profiler, which cannot tell frames of the tree path from frames of leaves.

I'll time each frame from just before the draw call to just after SwapBuffers, using steady_clock. Including the swap matters. With OpenGL, much of the work is queued and only paid for at the swap, so timing the draw call alone would mostly measure submission. The 2 ms sleep and the file polling stay outside the timed span, so the number is the cost of the frame itself and not of the loop's pacing. The interval starts after the key handling and the reload, which keeps reload time out of it.

The samples are kept per drawing, indexed by the `leaves` flag, because the point is to compare the two. The first few frames of each, kWarm = 5, are discarded. Drivers often compile shaders or upload buffers on first use, and those frames would skew a small sample. A viewer left open for a long time should not grow without bound, so each vector is capped at 2^16 entries and reserved up front when reporting is on, which also avoids reallocation inside the timed loop. At the end I sort and print the element at size/2 as the median. For an even count this is the upper middle, which is fine for this purpose. A mean would be thrown off by a hitch while the file reloads or the window is moved, so the median is the better summary. A drawing that was never used, or used only during warm-up, prints nothing rather than a zero. The output goes to stdout and is flushed, since by then the window has been destroyed and the process is about to return.

Holding samples in a small struct keeps ViewModel readable. The report flag is threaded through as a parameter instead of a global, matching how shading is passed today. Timing only happens when `report` is set, so normal use pays nothing beyond one clock read per frame.

Argument handling needs a new `--report` branch, placed before the catch-all for unknown dashes. The non-.csg rejection generalises to name whichever option was given, preferring `--shading` when both are present. The usage text and the header comment both gain `[--report]`, and the usage text a sentence explaining it. I need `<algorithm>` for the sort.

To test this, I'd check four things. First, `--report` on a non-.csg file exits with status 2 and the new message. Second, an unknown argument still errors. Third, with a .csg file and the window closed right away, only drawings that got past warm-up produce a line. Fourth, a line has the form "csgview: tree path: N frames, median frame time X ms". The timing values themselves can't be pinned, but the frame count should equal the frames drawn in that mode minus five, up to the cap.